The inference method lives in the workspace as a bare int, and the method code, the repetition count and the field text are scattered across separate constants and a menu table. Forward breadth and forward depth both map to the same code, so the workspace cannot tell which one is chosen. Trace and diagnostics flags are also 0/1 ints. The method should be one well-typed value whose properties all come from a single description, and the two flags should be plain booleans.

Today Workspace carries an int InferenceMethod compared against kMethodForward, kMethodBackward and kMethodFirstConclusion. The pass checks `InferenceMethod < kMethodBackward` to decide whether a hypothesis is admitted, and `== kMethodFirstConclusion` to stop early. The run driver's kMethodCommands table pairs each menu caption with a code, a repetition count and field text. Breadth and depth share a code, so the method alone cannot restore its own count or field text, and the "< kMethodBackward" ordering trick is fragile. I want one enum with a traits row per method, covering direction, early stop, repeat count and field text, and call sites that ask the row instead of comparing numbers. chooseMethod then takes the method rather than an index into the table.

I still keep RepeatCount and methodText as separate fields, initialised from the row of ForwardBreadth, because "Новый проект" resets only the method to forward and leaves the count and text as they were. The main window test pins this down: after "До первого заключения" and a new project, the method is ForwardBreadth, but the count stays 100 and the field still reads "До первого заключения". TraceMode and DiagnosticsOff become bools, so the `== 1` checks in the pass and the arithmetic in the tests have to go. The tests should check the enum values after each menu command and the defaults of 120 and both flags off.